Reading a page as HTML for the text view can still take far too much memory or time even when the page passes the shape checks on depth and element count. For example, formatting tags left open are rebuilt by the parser at every later block, so a page of about 100 KB can make it build millions of elements. Such a page should instead be shown as its source text, with a French reason saying it was too heavy or too slow to read. A cancellation request should also end a read that is already under way, and say so.

Today PageText converts the page to UTF-8 and calls gumbo_parse_with_options, holding the result in a unique_ptr with TGumboOutputDeleter. The only fallback is a null output, which shows the page as its source with no reason given. The shape scan that runs before this step catches deep nesting and too many elements. It cannot catch the work the parser creates itself. Formatting elements left open are reconstructed at every following block, so a hundred open b tags before two thousand divs makes a huge tree out of a small page. No bound on memory or processor time exists, and the Stop flag in the limits is never looked at while the parser runs.

Tightening the scan to model the parser's reconstruction rules would copy the parser's logic, and it would still miss shapes nobody has thought of. A more reliable approach is to cap the parser itself. I am moving the parse into a helper, ParseHtml in HtmlParse.h, which takes a memory cap, a CPU-time cap and the Stop pointer. It returns whether the parse finished or ran into memory, time or a stop. On success it passes the document to a callback that builds TreeText, so the tree never outlives the parse. TCompareLimits gains MaxParseMemory (256 MiB by default) and MaxParseCpuMs (10 s by default). A parse that does not finish falls back to SourceText, and ParseRefusal supplies the reason: the memory cap in whole MiB, the time in whole seconds, or "Lecture de la page interrompue". ComparePages now carries each side's refusal and joins them once. If Stop is set after both sides are read, it returns a comparison marked Stopped.

Rounding matters for the messages. The memory cap is shifted right by 20 and the CPU limit is divided by 1000, so a limit of 0 ms reads "0 s". The reconstruction case is separate from the attribute-count problem, which the shape scan now handles on its own.

The tests need to pin three things. First, that the reconstruction page under an 8 MiB cap gives the exact memory message and the source text plus a newline, with Html false. Second, that a CPU limit of 0 ms ends a large page with the time message. Third, that a Stop flag already set gives the interruption message even with a generous time limit.